The form-walking tests only exercise the typed-value controls and editable grids that sit on the page a form happens to show when it opens. When a form splits its fields across tabs, everything on the hidden pages is skipped without a word, so whole sections of a record go untested. The helpers that gather a form's controls and grids should reach every page of every tab widget. The order they return things in should stay fixed, so the tests stay deterministic, and each form should be left showing the tab it started on.

Today typedControls walks record->findChildren and keeps an enabled, non-read-only widget with a typed kind. It drops the widget if any ancestor up to the record is a DataGrid, is a window, or is not visible to the record, and it also requires the widget itself to be visible to the record. grids keeps DataGrids that are visible to the record and not read-only. A QTabWidget keeps its inactive pages hidden, so their contents fail both visibility tests. That is why controls and grids on other tabs never show up, and forms with tabbed layouts are only partly covered.

One option is to loosen the visibility check, so that ancestors hidden by a tab still count. But the visibility check also filters out things the form itself hides on purpose, and from the widget tree alone I can't tell "hidden because it's another tab" from "hidden because it doesn't apply". Instead I'll do what a user does: flip each QTabWidget through its pages and collect what is visible on each one. I'll wrap the existing filtering in a collect lambda. I'll run it once for the initial state, then once per index of every tab widget, and restore the original currentIndex afterwards. Because the same widget can be seen more than once, collect skips anything already in out. The order stays fixed: whatever is visible first, then each tab widget's pages in findChildren order. The ancestor test no longer needs its own isVisibleTo check, because w->isVisibleTo(record) already covers hidden ancestors. It keeps rejecting grid cells and other windows. grids gets the same treatment.

There are edge cases. Nested tab widgets are covered only partly. When I page through an outer tab, an inner one shows just its current page, but the inner widget is also in findChildren, so its pages get visited later under whatever outer page is current. If that outer page isn't the inner widget's own page, its contents are still invisible. This probably doesn't matter for the forms we have now, but it's worth checking. Changing the tab may fire currentChanged handlers in a form. Restoring the shown index limits the side effects, but forms that load data lazily per tab need a look.

Callers that index into these lists, such as cells built on grids, now see more entries. Any test that assumed a count or position needs re-checking. A test should pin down that a control or grid placed only on a non-initial tab is returned, that nothing appears twice, and that the form's current tab is unchanged afterwards.